On the 我的投注 page, I can't see which numbers a ticket was bought with unless I open it elsewhere, and there is no detail view for a single ticket. Playing the same numbers again for the next issue, or for a run of issues (追号), means re-entering them by hand each time. The profit plot also gives no overview by month. I'd like to see the numbers in the table and a detail pane for the selected ticket. I'd like to copy a ticket to the next undrawn issue and chase it over several issues in one step. I'd also like totals per month.

Today the page builds its 盈亏 plot from a QChart in a QChartView with two QLineSeries, one for the running profit and one for the average. It exposes those series through profitSeries() and averageSeries() so tests can read the points. showChart() fills them. Besides the chart, the page has a ticket table, the range edits, the totals and long-run labels, and commands to add, delete and export. Nothing shows a ticket's numbers or details, and nothing repeats a ticket across issues. The totals exist only per range, not per month.

I plan to swap the chart for a small ProfitPlot widget. Its points() would return the ProfitPoint values (issue, profit and expected profit in thousandths), and that lets tests compare exact integers instead of floating QPointF. The series accessors go away. Because the page gains a detail pane (a QTextBrowser), a month table (a QTableWidget), the plot and the ticket table, the content probably needs a QScrollArea so it still fits. The table model gets a 号码 column after 玩法, capped at a number of codes with a trailing ellipsis. Every later column shifts by one, so the width table grows, and tests should index by the model's Column enum instead of raw numbers. The model also needs resultAt(row) to go with ticketAt(row), so the detail pane can show the outcome.

Both 复制到下一期 and 追号 first need a selected ticket. selectedTicket(command) returns std::optional and tells the user to select one when nothing is selected. firstIssueAfter(ticket) finds the first issue after the ticket's own that isn't drawn yet. To step issues I need the year's numbering: after xxx999 comes the next year's 001, which followingIssue handles. askChaseIssues opens a small dialog with a spin box that is bounded by kMaxChaseIssues (30) and returns 0 on cancel. recordCopies then writes the copies for the chosen issues all at once. Sharing one path for both commands (a copy is a chase of one issue) keeps them consistent. The busy-ledger retry that deleting already uses is worth reusing here rather than writing a second one.

The monthly totals go by the month the ticket was entered, not the draw date, and count only drawn tickets. The header tooltip says that so the numbers aren't misread. showMonths takes the tickets and their results together so it uses the same settlement as the table.

Tests should cover these behaviours:
- The plot's axes show issues and whole yuan.
- The numbers column and detail pane show the codes.
- A five-issue chase records five tickets on consecutive issues, and they settle one by one as draws arrive.
- The monthly rows total by entry month.
- Existing tests switch to Column names and to the plot's integer points.